When a protected file is refused, the message names the file only if it was reached through a link or a second name. When it is reached by its own name, the message just says what kind of file it is. The refusal should always name the file, so users see exactly which file was left untouched.

Today ProtectedFileRefusal compares the resolved name of the protected file with the absolute path it was given. It appends the quoted name only when the two differ, so a plain attempt to write a protected file gives a message with only the description. The test mirrors this. It checks for the file name in errorString only for the "hard link" and "folder link" cases. I want one form for every case: the description, then the resolved name in quotes. Keeping the conditional would save a redundant name in the direct case, but it makes the message depend on how the file was reached. It also hides the name exactly when a user most plainly asked for it.

The refusal then always carries the resolved name, which is still the right name to show when the given name was a link. The test should check that the name of own appears in errorString for every way of reaching the file, not only the two link cases. The rest stays as it is: the directory listing is unchanged and a writer of the collection's own kind still writes it. Other tests that compare exact refusal text probably need a look.